With a voxel size set, the import picks how many cascade levels the light field gets from the scene bounds alone. The levels follow the camera, and the start camera often stands outside the scene, so the coarsest level can fail to reach back across the scene from the camera. The level count should cover the camera as well.

Today Reader::Read calls CascadeField right after FitField and before ReadCamera. CascadeField takes the extent from scene.BoundsMin and BoundsMax, finds the longest axis, and adds levels until the coarsest reaches across that. The camera is not read yet at that point, and its position is never counted. The levels follow the camera, so a framing camera set back from a room leaves the outer region short. I'll move the CascadeField call to after ReadCamera. Then I'll widen the box by taking the min and max of the bounds with the camera position. When there is no camera I fall back to BoundsMin, which leaves the box unchanged. The field's own box still fits the scene alone, because readers use it to locate the scene. Only the level count changes.

For the test, the room3 case uses a 0.01 voxel size, 64-voxel levels and a 2 m room. Four levels cover the room alone, but the camera stands 3 m before it, so the test should expect five levels. It should keep the resolution and finest voxel size checks as they are.